This test file builds its own random-rows image generator for scrolling-capture scenarios. Other scrolling tests need the same kind of synthetic content. Keeping private copies lets the test fixtures drift apart. One shared helper should produce these images so every scrolling test exercises identical input.

Right now the anonymous namespace defines randomRows(width, height, seed). It creates a Format_RGB32 QImage, seeds a QRandomGenerator, and fills each scanline with one colour whose channels are 20 plus a value bounded by 211. The result is horizontally uniform rows with distinct vertical structure, which is what stitching needs to find overlaps. Other scrolling tests probably want exactly this content, and duplicating it per file risks divergence in colour ranges or seeding. So I'm moving the generator into a shared test-support header, scrolling/ScrollingTestSupport.h, under a scrollingtest namespace. Here a using-declaration keeps the existing call sites unchanged.

Once the local definition is gone, the QRandomGenerator include and <algorithm> (used only for std::fill_n) are no longer needed in this file. The shared version must preserve the exact behaviour, meaning the same format, colour bounds and per-seed determinism, so the current expectations still hold. The header and its implementation still need adding to the test build, and I'll check that nothing else here relied on those removed includes.